When a PtpResult, CpResult or RouteResult is turned into a window picture for a chosen shot, the map it was driven in is left out, so the grid the result holds doesn't appear. The picture should draw that map, framed to it, whenever the result carries one.

Right now `shown` builds the scene from the result through `ptpshow`, `cpshow` or the route branch, raises a type error if none of them fits, and then hands the scene to `agv::choose` for the shot. The scene never learns which map the result was driven in, so the picture lacks the grid. The Python result object keeps that map in `_map`, and `mapof` probably turns it into a shared pointer, or null when there is none. So I want to set `s->map` and call `agv::mapview` on `s->view` before `choose` runs, which lets the chosen shot frame the map too.

A result with no map must behave as it does today, so I guard on a non-null pointer. `s->map` is a raw pointer while `world` is a local shared pointer, so I still need to check how long the map lives, since the Python result presumably keeps it alive. A test should show a picture with and without a map, and an invalid shot should still raise ValueError.